When a picture or video frame is refused for having too many pixels, the message reads differently depending on where it is raised. It also quotes the limit as a raw number, 268435456. The wording should be the same in every place and give the limit in millions, so that a person can read it and act on it.

Right now VideoReaderElement::ProbeFrames builds its own text when the prober reports DecodeStatus::kTooLarge: "its frames of W x H pixels are more than the 268435456 a picture may have". ImageFileOutcome::Describe builds a slightly different sentence ("it declares W x H pixels, more than the ..."). The two have drifted apart, and both print kMaxPicturePixels in full. I'll put the sentence in one helper, TooManyPixels, next to kMaxPicturePixels in the picture decode header. It takes the width, the height and the verb phrase that differs between callers: "it declares" for images and "its frames have" for video. It states the limit as kMaxPicturePixels / 1000000, which prints as 268 million. Both callers then use it, and the "Could not open <path>: " prefix in ProbeFrames stays as it is. I'm also sorting the includes while I'm in this file.

The expected strings in the tests have to change in three places. These are the BmpReader test, the VideoReaderElement test for a picture that declares 17000 x 17000 pixels, and the huge.y4m case at 20000 x 20000. Each should pin down the full new sentence, including "too large to read whole" and "268 million". The other branch of Describe, where the pixel count fits but the bytes needed to read it exceed kMaxPictureBytes, keeps its own wording.